Intersection points between a straight line and a conic, such as y = x + 1 with the circle x² + y² = 25, are not reliably exact. Users who mark intersections expect the hand-computed points, here (−4, −3) and (3, 4). Those should be reported exactly, once each, ordered by x, and only where both curves are drawn.

The intersection search works on sampled curves. For pairs with a closed form, a line or x = k against a conic or a line, or x = k against y = f(x), that search can give slightly shifted points. It can also miss crossings entirely when a large circle is drawn in chords that stray from it by more than the tolerance. I want those pairs solved by formula and still filtered the way searched points are, within the box and within any domain on the curve. The points are then deduplicated, a tangent counting once, sorted by x, with the lower point first on a vertical line.

The unit tests in the intersections library pin the closed-form cases. This script test checks the same thing end to end: typing the line and circle, running the intersections command, and requiring exactly two points, equal to (−4, −3) and (3, 4) with EXPECT_EQ rather than a tolerance.